A tower the invaders destroy simply disappears, and in a busy fight the player often never notices it happened. The game also keeps no record of what a game did (towers built and lost, money earned and spent) to show when it ends. Players also want to switch between full screen and a window with Alt+Enter, and to start games at their chosen speed. Recorded and replayed games must still always start at 1x so that replays stay faithful.

Right now the Game class has no place to count anything about a game, and a tower's destruction goes unannounced. addMoney only clamps the balance to the int range. The speed starts at 1 on every reset, with no way to honour a player's preferred speed, and there is no full-screen toggle. I want Game to own a stats record and a set of field notices, both cleared on reset. addMoney should count what really changed hands. Because the balance is clamped, I compare the balance before and after the addition, not the requested amount, so a clamped top-up is not overcounted. A towerLost(const Building&) entry point counts the loss, puts a "<name> lost" notice above where the tower stood, and plays a sound. Building::takeDamage can call it once the tower explodes.

For speed I keep a startSpeed beside speed, and reset() uses it only when it lies between 1 and kMaxSpeed. Recording and replay must stay deterministic, so I add an inputRecorded flag, and useStartSpeed ignores the profile's value when it is set. That means main has to set inputRecorded before it calls useStartSpeed. The order matters, and I make the setter do the guarding rather than trusting every caller.

toggleFullScreen just flips the app's full-screen setting. It is declared next to the other input actions so the controls table and the keyboard handler can share it. Tests should pin down three things: a recorded or replayed game starts at 1x whatever the profile says, addMoney at the int limit counts only the clamped difference, and a destroyed tower bumps towersLost exactly once.